Audio on standard input or a pipe is handled far more narrowly than the same audio opened by file name. It errors out on sample formats and containers such as μ-law or double WAV, RF64, AIFF, AU and FLAC. Any stream that reads fine from a file should read from a pipe with the same samples, and unusable streams should get a clear error.

Today the stream path parses the WAV header itself on top of `ByteStream`. It uses `readExact` to pull fixed-size header fields and `setLimit` to cap reads at the declared data size. `readSome` clamps each request to `limit` and subtracts what it hands back, and `unread` adds put-back bytes to the limit when one is set. That only covers the WAV variants the hand parser knows. I plan to let libsndfile parse the stream through its virtual I/O, as it already parses files for the file-by-name reader, and share the layout checks with that reader. libsndfile then handles container parsing and the length of the audio, so the limit and `readExact` have no callers. I would rather drop them than keep dead state whose bookkeeping `unread` has to respect.

`ByteStream` keeps only `readSome` plus `unread`, so the first bytes can be sniffed and pushed back before deciding how to read the stream. Headers from pipe recorders often carry a placeholder size, so a bogus length has to be treated as unknown rather than trusted. The tests should feed a libsndfile-written file through a real pipe for each container and sample format and compare its samples with reading that file by name. Damaged WAV and FLAC streams should give the new prefix-matched error messages.